Dropped database connections are handled poorly today. A pooled session that died while idle, or a row fetch that fails partway, either goes unnoticed or surfaces badly. Failures should surface clearly, and an idle pooled session that was lost should get one retry on a fresh session. The benchmark counts of driver calls and their time must stay correct throughout.

Today sql_counts has two entry points. Count adds one call and then the elapsed time through AddTime. AddTime only adds time, for rows fetched after their execution and for a commit or rollback. Every call site takes a steady_clock time point, makes the driver call, then calls one of the two. That pattern fits badly now that prepare, exec, transaction() and the fetch loop all go through a Run wrapper on the transaction or session. Threading a "since" variable around each lambda is clumsy. So I am folding both into a single Add(kind, since, call). A small Timed template in the header stamps the time, runs the callable, calls Add with call true, and hands back the result. The fetch loop in Open calls Add with call false, so Execute keeps its fetch time without an extra call being counted.

Timed only records when the callable returns. What happens to the count when Run throws needs a look. Add still converts to microseconds and uses relaxed atomics as before. Every caller of Count and AddTime must move to Timed or Add, including the End path, which I still need to check. A test should pin down that one prepare, one exec and one start each add exactly one call to their kind. It should also check that fetching rows raises Execute micros without raising its calls.